After an accepted USB restart, the console's connect command sleeps through the whole wait before a reconnect, and only afterwards handles the device's removal and arrival. When the controller comes back before its removal is seen, the reconnect can end up on a stale handle. The console should handle removals and arrivals as they happen during the wait, as the desktop does.

Today the RunConnect loop sleeps for ReconnectDueInMs (at least 1 ms), then calls RunPosted to drain the posted events, then OnIdle. So the removal and arrival posted during a restart wait until the reconnect is already due, and they are handled back to back with it. The desktop reacts to each event as it comes, so the console sees an order the desktop never does. Two options are to keep the long sleep and hope the drain order is enough, or to change the HID layer only. I will do neither. I will cap each sleep at a short poll interval of 50 ms and keep the 1 ms floor, so the posted events are drained while the console waits.

There is still a corner case. A restarting controller can be back before its removal is handled, and the reader may not have marked the handle gone yet. For that, OnUsbDeviceRemoved notes the removal on the open device so the next Open starts afresh.

A CLI test should pin this down. It should run the simulator and the CLI at a faster clock speed, with the device away for part of the wait before the reconnect. The test then checks that the reconnect and the load still happen.